Tests that drive the window against a live line, not the simulator, have no ready-made fixture. Each test would have to hand-build the port binding, load the form and read the lamp states itself. A small shared helper is wanted that brings up the window on port 1 bound to a given address and reports its lamps.

This test-support header already has a fixture that brings the window up on the simulator. I want a sibling fixture, WindowOnLine, taking an address. It builds a NumberedPort mapping port 1 to that address, constructs Form2 over it, wires the status lines through WireStatusLines the same way, and loads "1". Teardown order matters. The form's Timer1 keeps polling, so I stop it before closing the port, or a tick could land on a closed port. Members are declared port-then-form, so the form is destroyed before the port it references.

For assertions I expose lamps() as an eight-character string of '1'/'0', highest index first, so a test can compare one literal against an expected bit pattern. lampsLive() is the inverse of lampsDimmed(), which lets a test tell "polling and current" apart from "stale". Elsewhere, shared process helpers such as the CLI runner and the bridge process are moving into their own headers at the same time. That fits keeping fixtures like this one shared rather than repeated in each test.